The document class lets every caller, tests included, read and write its fields directly: sections, the modified flag, the current section and point, snapshots, layers, filters, time corrections and the wave clipboard. Because of this, nothing enforces invariants such as "setting the modified flag goes through one place", and the class cannot be changed without breaking code that reaches into it. The document's state should be encapsulated behind accessors. Production code should use a read-only view plus explicit setters. Tests that really need to prepare odd states should do so in one deliberate, clearly marked way.

In the main frame test, the report-mode case reads and writes doc_.sections[0].points[5].arrivalIndex directly. It checks doc_.processingSnapshot.sections[0] against the original pick. The close-with-unsaved-changes case sets doc_.modified = true and later checks doc_.modified. Once the document's members become private, none of this compiles. The other suites are in the same state: the lifecycle, main view and processing dialog tests all poke at sections, currentPoint, layers, timeCorrection, filters and the clipboard.

Reads are easy. They become doc_.Section(0), doc_.ProcessingSnapshot(), and doc_.IsModified() for the flag. Setting the flag goes through SetModifiedFlag(true), the same setter the lifecycle test already calls without arguments, so it should take an optional bool. The awkward part is the deliberate corruption. The test bumps arrivalIndex by 7 to show that BackToMain restores the section from the snapshot. A public mutable accessor would undo the encapsulation. So I want a test-only helper in support/document_access.h, a DocumentTestAccess with static functions that hand back mutable references, probably granted friendship by the document. It returns Section(doc, i), and the other suites need AllSections, Layers, CurrentPoint, WaveClipboard, the snapshots, TimeCorrection and Filter from it too. The separate waveClipboardFull boolean seems to collapse into the optional's has_value, so the lifecycle test only checks that. The dialog Run signatures are also gaining an extra trailing parameter, which those tests must pass as nullptr. I still need to check what it is.

The main frame test should keep pinning the same behaviour. A second AnalysisOutput takes no new snapshot, so the snapshot still holds the original pick. After BackToMain, the layout and both modes return to Main and 0, the live section shows the picked value again, and the section bar and main toolbar are visible. Closing with the modified flag set must still ask, and a Yes with a chosen file saves, clears the flag and records the file as most recent.